A cell's line (normal, numerator or denominator) is still carried as the raw record text "futuu", "bunsi" or "bunbo". These strings are compared and copied all over the code. The line should be a real enumerated value everywhere, with one shared cell type for stored and accepted answers. File contents must stay the same.

In this file, keyOf builds a cache key for a row of cells by gluing each cell's position string between separators. picture() copies symbol, position, exponent and inRoot into StoredCell records before restoring them into the editor page and rendering. Elsewhere, StoredCell and CorrectCell are duplicate structs, and each one holds position as a QString. Record parsing is also written out twice. I am moving the line into a CellLevel enum on AnswerCell and on a single StoredCell that lives with the shared line formats. That means this file has to follow.

For the key I encode the level as a single character, int(level) + '0'. This keeps the key unique for each cell, and the separators QChar(1) and QChar(2) still mark field boundaries. The digit cannot collide with them as long as the enum values stay small, which I will probably keep to three. The key only lives in memory, so its exact text does not matter. The stored copy simply takes c.level.

A test should check two things. First, two rows that differ only in level give different pictures from the cache. Second, writing and re-reading a record still produces the "futuu"/"bunsi"/"bunbo" text on disk.